Turning a Python object into text, or a date into YYYYMMDD, is written out by hand in many places: some call py::str(...).cast, some call to_text, some call their own local helpers. These should behave the same everywhere and be done in one place, so that no copy can drift from the others.

In this file, day_text takes a date cell, wraps it in pd.Timestamp, calls strftime("%Y%m%d") on it and casts the py::str result to std::string. get_trade_day_change_rank gets the table name the same way, through py::str(...).cast<std::string>(). The shared glue header is getting text_of and ymd next to the other helpers. The core header's own text_of then becomes a using-declaration of glue::text_of, so the unqualified text_of this file already uses probably resolves to it. That is why I call text_of(table_name) here rather than write glue::text_of.

For day_text I keep the pd.Timestamp conversion and pass the Timestamp to glue::ymd. The conversion lets raw datetime64 values and strings be formatted; ymd alone would raise on a value that has no strftime. As I understand it, NaT will still raise from strftime, as it does now. A test should check that a date column gives the same YYYYMMDD text as before, for example a Timestamp row turning into "20240102".